Refreshes in the app now keep their quotes in a history file in the data folder, but there is no way to read that history back from the command line. Users want to ask for a symbol's stored history and get it printed to standard output, with a failing exit code when nothing is stored.

Today InitInstance parses options, loads settings, and then either hands off to RunScripted or carries on into the dialog. Nothing reads the stored history. The driven dialog writes to a file named by kHistoryFileName in the data folder, so I can reuse that constant. I take the current directory as the data folder here, which probably matches how the other scripted paths find their data, though that needs a look. When options.history is not empty, I check it before the scripted branch and return false so that no window opens. PrintHistory gets the path, the requested symbols and the print format. It returns messages, output and an exit code, which keeps the app layer thin and lets the reading itself be tested on its own.

Messages go through SayToUser, so a missing symbol shows up on stderr with the "brindle:" prefix. The output bytes go to stdout with fwrite. If flushing stdout fails, the run reports kExitFailed and not the printer's code. A test should check that asking before any refresh names each symbol, exits with 3 and does not create history.sqlite. After refreshes from both sources, it should check that what they kept gets printed.